The updater is about to download several files at once. Some run tests check the exact order of server requests, status texts and counts, and one expects the file after a stopped transfer to wait for the next run. Running those transfers side by side would make these tests nondeterministic or wrong. They should keep checking single-download behaviour exactly.

These tests assume one file is fetched after another. They compare the server's request log with the work list and count installed files in sequence. The StopWorker test also expects next.dat to stay untouched while big.dat is being cut off. With several transfers in flight, and each downloader having its own copy path and a shared partial claim, that ordering no longer holds. next.dat could even finish before the stop. I could rewrite the expectations to ignore order. But that would stop them from pinning work-list order and the "rest waits" behaviour, and those are still true when only one transfer runs.

So I'll add a small fixture helper that caps the updater at one transfer. Each order-sensitive test calls it first, before anything is served or run. It needs the updater to already exist when the test body starts, which it probably does from the fixture's setup. The helper also covers the signed accepted-publication test, whose request list is exact. Tests that don't depend on order keep the default, so they still exercise the parallel path. Parallel runs probably need their own tests that check every file installs and the counts add up, regardless of order.